The dialog's labels, line edit, combo box and two buttons are public members, so other windows and tests reach straight into its widgets. That couples callers to its layout. Only its own interface should be public; tests should find widgets by name instead.

Right now the dialog with Prepare, Button1Click and Button2Click exposes Label1 through Label3, Edit1, ComboBox, Button1 and Button2 as public pointers. Anyone can read or change them, so the widgets in effect become part of the class's contract. The same pattern is being closed in TForm3, TForm23, TForm18 and TForm19 at the same time. I am moving these pointers into the private section next to m_link, m_captionIds and m_afterInsert. I keep their initialisers and names, so the constructor and the slots still compile unchanged.

I prefer this to adding getters for each widget, because getters would just keep the coupling. Tests already use a lookup by object name, such as Control<QLineEdit>(page, "AddClassEdit"). This only works if the constructor gives each widget an objectName, so that still needs checking here. Callers in other windows and tests that touch Edit1, ComboBox or the buttons directly also need a look. They should go through Prepare or a named lookup. A test should show that a widget can be found by name and that the buttons still run the insert.